Scans of large locations, such as network shares, cannot be stopped partway: once a scan starts it runs to the end, even after the user asks it to stop. A stopped scan should hand back no libraries at all rather than a partial list, whether it runs on one thread or many. Each found library should also carry when it was last modified, or show that it has none, so cleaning can leave recently used libraries alone.

Today scanBundles takes its options with a thread count and progress, and returns every library it finds with its path, name and five size figures. The test helper describeBundles writes one line per library in that shape. Nothing in the scan can be told to stop, and nothing records when a library was last touched. The cleaning side is about to decide, through something like recentlyModified, whether a library was changed within some period. It treats a library without a lastModified as untouched, so the scanner has to fill that value in.

I want a cancellation token passed through the scan options. If a stop is requested, the scan returns an empty list rather than whatever it had collected so far, so that a half scan is never mistaken for the real contents of a location. I will test both paths, a single thread and several workers, on one tree. Without the token the scan finds the one library, and with a token already stopped it finds nothing. That way the empty result cannot be blamed on the tree itself.

For the modification time, I will add a last field to describeBundles: a dash when the library has no kept file, otherwise the time. In the chrooted root test, the library that holds only a render file shows the dash. The library whose .lock file gets its mtime set to 1 shows 1000000000, which is probably the time in nanoseconds. Every other expected line that uses describeBundles needs the new field too, including the parallel scan tests, which also move on to higher thread counts.